The shell's view tests are hard to follow, and the same matrix comparison is written out by hand all over the test suite. The view test file compares Mat4 elements in its own loops, in two different styles. It also holds tests that have nothing to do with the view: the first-frame rotation check and a check on whether a GL context is current before any window exists. Other test files each keep their own copy of a matrix-equality helper. I want one shared way to compare matrices element by element, with each failure naming the element. I want each test kept in the file its subject belongs to.

Right now the view test file checks projection matrices with open loops over the 16 elements of Mat4::m. One loop uses SCOPED_TRACE with "element " plus the index. The other streams "element " << i after EXPECT_EQ, and it first builds an expected matrix from viewProjection(800, 600). The Mat4 tests do the same thing through a local expectSame. The mouse tests define sameMatrix with memcmp and write out one more SCOPED_TRACE loop for the rounded rotation. The scene tests define their own sameMatrix with an element loop. So there are four or five copies of the same idea, and they differ in how they report a mismatch and even in how they compare. memcmp and != give different answers for ±0 and for NaN.

My plan is a small support header, tests/support/matrix_checks.h. It offers expectMatrixElementsEq for gtest expectations that trace each element, and a boolean sameMatrix for places that use EXPECT_TRUE on the result, such as the drag and first-display tests. That header replaces every local copy. I'd rather have a shared header than a custom gtest matcher or an operator== on Mat4. Production code shouldn't pick up equality semantics just to serve tests, and the existing call sites already read well as a function call. The zero-size test in the view file keeps its own loop for now, because it compares inside a per-case structure against a saved `before` matrix. It can move to the helper later if that fits.

The two unrelated tests leave the view file. FirstFrameRotationIsReadColumnByColumn checks firstFrameRotation, which is about how the scene opens, so it goes beside FirstDisplayAloneLoadsTheFirstFrameRotation in the scene tests. Its body stays the same. GlContextCurrentOnlyOnceAWindowHasOne depends on fresh_process support and on gl_context.h, and it is really about the GL context, not the view. I'll drop it here and check that the context behaviour is still covered by tests of the GL context itself. Once both are gone, the view file no longer needs frame_loop.h, gl_context.h or fresh_process.h, so those includes come out.

I'm doing some nearby cleanup while I'm in the other test files. The mouse tests switch from their own redraw counter to the stubRedisplay and redisplayRequests helpers from gl_test_support. The GL image tests use the shared writeTextFile instead of a local writeText. I need to confirm that those helpers exist in gl_test_support with matching behaviour, that nothing else in those files still uses the locals I remove, and that the X11 include-order comment in the scene file still holds. For the tests themselves, I'm after a single definition of element-wise equality that uses exact float ==, so existing assertions keep their meaning, and failure output that names the failing index.